When a calculation scheme is formed, the forming run also writes back the district tables: lines, stations, 0.4 kV lines and feeds. The caller has no reliable way to record which state of that base the scheme was formed from. Forming should report the stamp of each district table as it left it, so that a record of the scheme's base can be kept. That record is needed to tell later whether the base has changed under the scheme.

FormCalcScheme writes the lines, stations, 0.4 kV and feed tables back where they exist, then writes those written-back tables together, and reports only node, branch and supply counts. A caller that wants the base's dates would have to stat the files afterwards. That reads the disk again, can race with another writer, and on a share that keeps whole seconds may not match what forming itself saw. The tables' own FileDate after write-back is the exact stamp. I add an optional TDistrictStamps pointer, defaulting to nullptr in the header so other callers stay unchanged, and fill it after WriteTablesTogether.

The order must follow DistrictTableLayouts: lines, stations, lines04, feeds. A table the base lacks gets a default TFileStamp, meaning unknown. When withLines04 is off, lines04 is not written back, so its stamp is whatever FileDate holds from the read, if it exists. I should check that holds. Tests should pin the order, the unknown stamp for absent tables, and that the stamps match the written files.